The same SHA-256-to-hex logic is copied in several modules: spool records, config hashing, secrets metadata and identity host hashing. Each copy calls OpenSSL directly. I want one shared implementation that every module uses, so the digest stays consistent and the copies stop drifting apart.

Today this spool store file gets Sha256Hex from spool/record_internal.h. It uses it for the payload fingerprint when RepairCorruptActiveRecords quarantines a corrupt record and when Store::Quarantine strips a payload. That helper lives in the record code, next to TruncateError. It is one of several near-identical EVP_Digest wrappers: secrets has a private one, config's Hash inlines the same steps, and so does identity's StableHostHash. They differ only in what they do on failure and in StableHostHash lowercasing its input and keeping only the first 16 hex characters. I am moving to a single digest::Sha256Hex in a digest module.

Here I swap the record_internal.h include for digest/digest.h and qualify both call sites. I need to check whether this file uses anything else from record_internal.h, such as TruncateError, EncodeRecord or kCorruptRecordPrefix, and whether that still reaches it through another header. The spool test changes the same way. The existing test that checks q.payload_sha256 against the hash of the payload still pins the behaviour. The failure value is probably an empty string, since StableHostHash checks for empty.